The chart control can be exported only as a whole, to the clipboard or into a bitmap. Users also want to export the data area alone, to either target, and to save the whole chart straight to a .bmp file. The file name should come from the given name: keep the directory, cut the file part at its first dot, and append ".bmp". So "out/my.plot.old" becomes "out/my.bmp", and an existing file is overwritten. A failed write must report which file it was and leave the chart unchanged. A black-and-white export must always get the chart's colours back afterwards. Descendant charts need that colour swap as well.

Today there are two public exports, CopyToClipboard and CopyToBitmap, and both give the whole chart. Behind them, renderForExport already takes a wholeChart flag, so the data-area-only picture is nearly free. What is missing is a public way to ask for it, and a third destination, a file. The black-and-white swap is private. It fills a ColorBackup that the caller passes by reference, and that struct is only forward-declared in the header and defined in the export source. A descendant therefore cannot bracket its own rendering with the swap.

I could copy the render-then-deliver sequence into each of the five public functions. That would repeat the most delicate part five times: painting stays suppressed throughout, and the colours must come back even when rendering or delivery throws. Instead I want one exportPicture(BlkWhite, wholeChart, deliver) that does the rendering and the restore in a single place. It hands the finished TBitmap to a PictureSink, which is a std::function. The clipboard, the target bitmap and the file each become a small sink. The renderer itself becomes renderExport. Because the file write happens inside the sink, a failing SaveToFile unwinds through the same restore. That gives the promised behaviour: EFileError names the file, and the chart is as it was before the call. I still need to check that the file-writing path raises EFileError with the name from BmpFileName in it.

To give descendants the swap, I make BackupColorsAndMakeBW and ReloadBackupColors protected and keep the backup in a member FColBak. ColorBackup then has to be defined in the header. It uses std::array, and the sink uses std::function, so I must check that the header includes <array> and <functional>. The ScalesX, ScalesY, SclFontX and SclFontY arrays are indexed from 1, and entry 0 is unused. Backup and restore both run the same "turn off OnChange, set the scale and font colours, put OnChange back" sequence per layer, so I factor that into setAxisColors.

Edge cases. A null ABitmap means nothing happens, for both bitmap variants. BmpFileName cuts at the first dot of the file part only, so a dotted directory like "a.b/c" must give "a.b/c.bmp", and a name with no dot just gets ".bmp" appended. I will make it static so callers can find out which file will be written. The export does not touch the data image and does not repaint. ChartBmp, however, keeps the exported whole-chart picture until the next Paint, so the header comment should say so rather than leave it as a surprise.

Elsewhere, EncodeBmp moves out of its anonymous namespace and is declared in the Bitmap header. That lets the clipboard offer PNG and BMP alongside the image itself. The image-to-bitmap conversion becomes a shared AssignImage, probably so clipboard reads can use it too.

Tests should pin down several things. The main window's popup-menu copy should put a 660 by 395 picture on the clipboard, with the yellow marks at their spots and no white or black crosshair pixels inside the data area. The DAOnly pictures should have the data area's size. BmpFileName should handle the dotted-directory and no-extension cases. CopyToBMP into an unwritable path should throw, with every colour restored afterwards. After a black-and-white export, the axis colours and the chart's own colours should be exactly what they were before.